The Chinese folder dialog still shows English in its type column: folders are labelled "Folder" even though Qt's Chinese translation is loaded and the buttons read "确定" and "取消". Every word the dialog shows, including the file type names, should read in Chinese.

Today SpeakChinese loads qtbase_zh_CN and installs it, which covers the message boxes and the dialog buttons. The type column comes from the file icon provider, though. It looks up words like "Folder", "Drive", "Shortcut" and "Unknown" under the QAbstractFileIconProvider context, and the Chinese translation apparently has no entries for them, so they fall through in English. I could ship my own .qm file, but there are only four words. A small QTranslator subclass that answers for that context alone is simpler and needs no extra file. It returns an empty string for everything else, so the lookup falls back to qtbase. isEmpty has to return false or Qt may skip the translator.

The existing folder-dialog test only checks the buttons. I'll extend it to assert that QFileIconProvider().type() on QDir::tempPath() yields "文件夹". That pins down the provider's actual wording without opening the dialog, and it needs the QDir, QFileInfo and QFileIconProvider includes.